While print-controller mode is active, data after CSI 5 i goes to the file one write per run of bytes up to the next ESC. Each escape that turns out not to be ESC [ 4 i adds another small write. Printer languages are full of escapes, so one block of a print job can become hundreds of tiny file writes. Each block should be written in one piece. The only exceptions are the terminator itself, a possible start of the terminator at the end of a block, and held bytes from an earlier block that turn out to be data.

Today `Feed` looks for the next ESC with `memchr` and writes the run before it. It then holds the ESC in `held_` and matches it against `kEndPrint`. If the match breaks, it writes the held prefix with `Write(kEndPrint, held_)` and scans again from the byte that broke it. Data like "ESC E ab" repeated 500 times therefore costs about two writes per escape. Everything goes to the file in order, so the content is right; only the number of writes is wrong. The extra writes come from treating the held bytes as separate from the block, even though most of them lie inside the block being fed.

My plan is to scan the whole block first and write ranges of `data` afterwards. I record `carried`, the number of bytes held from an earlier block when this call starts. If the match breaks while bytes are carried, those bytes are not in `data`, so they get one write of their own. Held bytes that lie inside the block simply stay part of the run. When the terminator completes, I write everything before it, but only if it began in this block. If it began earlier, the block holds nothing before it. At the end of the block I write up to `n - held_`, keeping back a possible start of the terminator. I skip this last write if `carried` is still nonzero, because then the whole block is part of an open match. Some calls now pass a length of zero, for example when a fresh ESC breaks a match. I need to check that `Write` ignores empty writes and does not count them. The rule that nothing more is written after a failed write should stay inside `Write`.

The header comment and the cases in the test table need updating, with an expected write count per case. A block full of data escapes, or one that ends in a partial terminator, should give one write. A terminator split across blocks should also give one. Carried bytes that turn out to be data should cost exactly one extra write. The hex-capture side test should also count its lines per 16 bytes received.